The club card window works on generic rows instead of club records. It converts each row to a Club by hand to show it, and builds a row back from the boxes when reading. The card should deal in Club records directly, the way the other record cards are moving to do.

Right now MantClub derives from ui::VentanaFicha. Its mostrarRegistro takes a Fila and calls clubDesdeFila, and its leerRegistro fills a Club and then hands back filaDeClub(c). The base is turning into a typed VentanaFichaDe template, and its constructor now takes a presentation describing the window's name, caption, hint label and quick-search key and mode. So I make MantClub a VentanaFichaDe<Club> and include the clubs register header so that Club is known in the header. The overrides then take and return Club. I could keep the row-based overrides and convert inside the base, but that would leave every card doing the same round trip. The pigeon, colour, championship and flight-point cards follow the same pattern.

In the source file, the constructor passes a presentation: "MantClub", "Ficha de Clubes", hint control Label2, F4 and mode "Club". leerRegistro now trims EMail before returning. That is worth a test, along with checking that a record shown and then read back keeps its fields. The date and zone handling stay as they are.